The `radmtf measure nnps` subcommand only writes numbers (CSV, table or JSON). You cannot see the 2-D noise power spectrum it measured, and `--report` does not yet give an NNPS page the way the DQE measurement does. I want `nnps` to optionally save the 2-D NNPS as a PNG drawn in log grey levels, named `--nnps-image`, and to write a PDF report that shows the notes and the conversion used. The other subcommands should refuse the image option. A refused measurement should leave no image behind. One file name must not be used for both outputs.

Right now the nnps path in the command runner measures a folder of flat fields and writes the kernel's NNPS values. Only numbers come out. The DQE path already reaches a report writer through an extern "C" entry point taking the report data. Nothing like that exists for noise. The loading code also lives inside the runner: it decodes samples row by row through a SampleReader and works out the saturation top from BitsStored. That work belongs to the measurement session, not the CLI, so the runner should hold a session, and the report data should come from it.

To draw something, the runner needs the 2-D spectrum and the context around it: settings text, conversion, notes. So I will build an NnpsReportData from the session and hand it to two writers, one for the PDF report and one for the PNG. Both go through the same extern "C" bridge the DQE report uses, so the CLI does not link the report module directly. ParsedCommand gets an optional nnpsImage next to report. The Japanese help text gets a line saying this is nnps-only and drawn in log grey levels.

Option checking has to refuse `--nnps-image` for slit, conversion and dqe, with the same "not here" message the other per-subcommand options give, and exit status 2. Two outputs with the same path should also be a usage error (2), so the report does not silently overwrite the image or the other way round. The other edge case is a measurement that fails, for example a `linear:1,0` conversion. It must exit 1 and must not leave a half-written or stale PNG. The image should only be written after the result exists.

In the test file, the noise tests share their own Detector() and a copy of the DICOM writing. The DQE test has the same copy. I will move FlatDetector and WriteImage into a shared test helper header, app/flat_fields.h, and have both files use testing:: versions. The WriteFlat comment no longer claims 16 bits, since the helper now owns that detail.

The new test writes one 300-pixel flat field and runs nnps with a linear conversion, `--nnps-image`, `--report`, a note and `--lang en`. It checks that the PNG is at least two pixels per frequency bin on each side, so width and height are at least 2 * kNnpsRoi. It then runs pdftotext on the report and looks for the title "NNPS report", the note "bench 3" and the conversion string "linear:100,2000". After that it checks the same-name refusal. Last, it removes the PNG, runs the refused linear:1,0 measurement, and checks that the exit code is 1 and the file does not exist. The options test gains the three new refusal cases.

One side change: a script test expects "unknown window Form3". It should use Form9 instead, probably because a Form3 window may now exist, so the unknown-window check needs a name that really is unknown.